The table code that produces the child-process list, the environment and the "started N processes that did not end" message goes through extra machinery: a small generic template used in only two places, plus intermediate vectors that exist only to be joined back into text. It is harder to read than the job needs. I want each of these values built directly where it is produced, with exactly the same output: one process id per line ending in a newline, NUL-ended sorted environment entries, and unchanged message wording. The code that compares snapshots splits these values on those separators, so the bytes must not change.

Right now `ended` takes any range of strings and appends a separator after each item. `child_processes` is its first caller: it sorts and de-duplicates the pids, turns them into a vector of strings with `std::transform`, then passes that vector to `ended` with '\n'. The second caller is `environment`, which sorts its entries and passes them with '\0'. `processes_started` collects the new pids into a vector of longs, returns nothing when that vector is empty, and otherwise builds a comma-separated id list and a message that uses the vector's size for both the count and the singular or plural. None of this is wrong. It just takes several steps to do something simple.

I plan to remove `ended` and write a plain loop in each caller. `child_processes` will append `std::to_string(pid)` and a newline for every pid. `environment` will append each entry followed by a NUL; `std::string + '\0'` adds the NUL character, so the entries still end the same way. In `processes_started` I'll keep a running count and build `ids` in the same loop, adding ", " before every id except the first. I considered keeping the vector and only inlining the join, but the count and the id list are the only things the vector is used for, so one pass is enough. The function still returns an empty vector when nothing started.

The snapshot-diff code on the other side probably splits these values with something like getline on '\n' and '\0' and skips empty pieces, so the separators have to stay exactly as they are. Tests should check three things: a trailing newline after every pid, including the last; a trailing NUL after every environment entry; and the started message for zero, one and several processes, covering the "process"/"processes" wording and the ", " separators.